The scheduler accepts only an asio strand as the serial context for a job. The Modbus driver is moving to one single-threaded io_context per I/O thread and wants to run each host's polls directly on its io_context's executor, without paying for a strand hop. The scheduler should accept any executor that runs one handler at a time.

Right now Entry stores a Scheduler::Strand, and AddJob takes an optional Strand, falling back to asio::make_strand(st.ex). The driver is splitting its one io_context into several IoContext objects, each run by a single thread. A host's executor is then already serial, so forcing it into a strand type adds overhead and makes callers wrap it for no reason. I'll switch the Entry member and the AddJob parameter to Scheduler::Executor, which is probably an any_io_executor alias like the one in Transport. It carries the documented requirement that it be serial. A strand still converts to it, so the default path stays make_strand, and the parameter name becomes serial. The timer is still built from that executor.

The cost is that the type no longer enforces serial execution. That contract now lives in comments, and callers have to honour it. The existing test and the benchmark name the strand type directly; the test converts it with Scheduler::Executor(strand), and the benchmark assigns it to an optional Scheduler::Executor. The test should still confirm that every run happens on the given strand and that runs stop after removal.